In the Fauna registration window, the Command10 button does nothing when clicked. Right-clicking in the List1 list also has no effect. Both should work again: the button should open its window, and a right press on the enabled list should be handled by the form.

Right now ConnectHandlers wires up Combo4, Command27, Command29 and the other controls, but Command10 has no clicked connection. List1 also has no press handling at all, so the user gets no response from either. The button is simple: I connect clicked to a new Command10_Click slot that opens the window it belongs to. For the list, a plain signal is not enough, because I need to react to a mouse press and know which button was used. So I hook MouseButtonPress on List1->viewport() through onEvent. I use the viewport because the list's own widget probably never receives presses that land on its items. The event cast to QMouseEvent gives me button(), and I pass that to List1_MouseDown.

Whether the event is consumed matters. A right press taken while the list is enabled should not also change the selection, while a left press must still go through to the list. The current EventHook always returns false, so it can never swallow an event. I change its action type to return bool and have eventFilter return the event type match ANDed with the action's result. Any other callers of onEvent that return void will need a look and a return value. A test should pin down three cases: a right press on the enabled list is consumed, a left press still selects an item, and clicking Command10 opens its window.